The per-thread state shared by every Preview object does more than hold context. It also ends documents, runs the print setup dialog and opens the preview window, so it depends on the dialogs, the window and the public Preview class. Setting Output or OutputFile on one Preview object also writes straight into that shared state, before any document is ended.

The shared state should only carry context: the engine, the printer, the last output and the window status. An object's output settings should apply only when that object ends a document, and should not leak between objects on the same thread.

Right now `ComponentState` owns `endDocument`. It stores the code and paper bin in its `OutputSettings`, clears `printPaperBin`, calls `DocumentOutput::perform(*this, code)` and then resets the engine. It also has `runPrintSetup`, which builds a `ComponentPrintTarget` and runs `PrintSetupDialog`. `printFromWindow` wraps that for the window. `openWindow` assembles the `PreviewWindowHooks`, sets the text control's change listener and routes custom button and print-finished events through `window.owner` back into the public `Preview`. That pulls the dialog, the window, `DocumentOutput` and `quireline/Preview.h` into the state class. `DocumentOutput` in turn includes `ComponentState`, and its `printThroughDialog` calls back into `component.runPrintSetup` and raises `GenerateEndPrint` itself. The responsibilities run in a circle.

The leak has a separate cause. `Preview::setOutput` and `setOutputFile` mirror their values into `component.output` at once. Any object on the thread can therefore change what the shared state thinks the output is, even if it never ends a document. I want the façade to build a complete request from its own fields (code, file, paper bin, copies, quality, colour mode, window state) at `EndDocument` time. The state should then only record that request as `lastOutput`. The setters go back to touching only the private fields.

I could keep `endDocument` on the state and just pass it a request. That would still leave the state performing outputs and knowing the façade. I prefer to move the ending into `PreviewPrivate` and the dialog and window work into a separate interactive-output unit that takes the state as its context. The state then includes neither the dialog nor the window nor `Preview.h`, and its header only needs a forward declaration of `Preview` for the event host pointer. `window.owner` becomes `eventHost` on the state, and the destructor still forgets it when that object goes away. `printSettings` now reads copies, quality and colour mode from `lastOutput`, and the one-print paper bin from a separate `dialogPaperBin`. `documentStarted` resets `lastOutput.code` to `prOTDefault` instead of a bare 0.

Several things have to move with it. The engine's `ResetState()` after performing must still happen on the new ending path. The clearing of the dialog paper bin, which `endDocument` used to do, has to happen wherever the request is now recorded, or a bin picked in one dialog will stick to later prints. That needs a careful look. The text-control listener and the event hooks from `openWindow` have to reappear in the code that opens the window. `printThroughDialog` no longer raises the print-complete event itself, so the façade has to raise it after the dialog, exactly once.

I also have to check the edge cases. Unknown codes are still normalised, with `normalised` now delegating to `OutputKinds::normalised`. `discardsDocument` now derives from each kind's `keepsDocument` flag, so I need to confirm it still discards for the same codes as before. The event host must be the first object that ended a document into the window and must not change on later ends. A destroyed object must not stay referenced.

Tests should pin down several things. Two Preview objects on one thread, where one sets Output and OutputFile without ending: the other's end must use its own values, and `lastOutput` must reflect whichever one ended last. After a dialog print with a chosen bin, the next print must use no dialog bin. Printing through the dialog without a window must raise PrintComplete once. Destroying the event host must clear it, so window events no longer reach it.